The service does nothing useful yet: its stream-session entry point only sleeps in a loop until the stop flag is set. It needs to run the real relay. It should take the MPEG-TS input from a UDP source address and send it to a UDP destination as MPEG-TS, keeping every input stream on its own PID. Packets should pass through the splice controller so cue-driven breaks can be filled from the filler file, and an EPG track should be present. The service options should be applied. A session that ends should be followed by a new one, and a stop request should end everything promptly.

Right now `slicer_main_loop` rejects a missing app or stop flag with -22 and otherwise polls `stop_flag` every 20 ms with `usleep`. No input is opened and no output is written, so the process starts and stops cleanly but relays nothing. I'm replacing that wait with real sessions. The main loop builds the source and destination UDP URLs from the configured addresses, interfaces and mux rate. It routes FFmpeg logging through our callback, loads the filler once, and then runs sessions back to back until the stop flag is set.

Each session opens the input as mpegts, probes it, and creates an mpegts output that copies every input stream one-to-one. The copy keeps stream ids so PIDs carry over. Demuxers can add streams after probing, so I allocate the stream map with spare entries marked -1. A late stream then attaches to the first output stream that has the same id, and is ignored if there is none. The EPG track goes on PID 0x12 only when the input lacks one. The muxer options carry the service name and provider, the TS/ONID/service id, the PMT PID and the mux rate. Three of them matter for splicing: `pes_payload_size` is 0 so every audio frame keeps the pts the splice assigned, `avoid_negative_ts` is disabled because values just below the 2^33 wrap demux as negative, and a short `max_interleave_delta` stops silent EPG or cue streams from holding the muxer back.

Stopping has two sides. The input gets an interrupt callback that fires as soon as the flag is set, so a blocking UDP read returns. The output gets a separate callback with a grace period after the stop is first seen. This lets `av_write_trailer` and the final flush of held audio still get out. One shared callback would cut the trailer off. Packets are written through a queue sized for what one input packet can produce. When a break begins, the splice controller may release a burst of held audio at once, which is why the queue is that large.

Timestamp handling in the packet loop is deliberately blunt. Packets without pts/dts are dropped until a first dts is known, and after that they take the running maximum. A dts jump larger than 20 seconds of 90 kHz ticks ends the session. I don't try to rebase, because a fresh session re-probes and starts the output cleanly. Before looping I flush the input so stale data buffered during set-up isn't relayed. If the loop ends because of a write error, I skip releasing held audio. Otherwise the held audio is released and written before the held queue and the output queue are destroyed.

Restarting needs pacing but shouldn't add latency. A fixed sleep between sessions would delay every normal reconnect. So I count only sessions that fail faster than the retry period, and pause once two in a row do. The pause is checked in short steps so a stop request still gets through. Other parts must agree with this: `app_ctx` needs the URL buffers, filler, hex buffer and service fields; the header has to declare the exported session functions; and the splice and filler interfaces have to match how I call them. Those still need checking.

Tests should cover several points. A late input stream should attach to the output stream with the same id. The EPG track should be added only when the input has none. A dts jump beyond the limit should end the session, and a new session should follow it. Repeated immediate open failures should be paced, while a session that runs normally should restart at once. A stop during a blocking read should end the run promptly and still write the trailer.